CardStore::reorder is meant to take a permutation of all rows, but when it gets a list that repeats a row or names one out of range, it still emits layout signals and shuffles cards somehow. We want any such list to change nothing at all, with no signals, so that a bad order can never corrupt the store. We also want the reorder kept fast for a million cards.

Today reorder only checks that the order has n entries, under a Q_ASSERT and an early return. It then emits layoutAboutToBeChanged, remaps the persistent indexes and walks the cycles, moving each Card with std::move. Inside the walk, a row already placed is treated as the end of a cycle, which quietly absorbs a bad order. I want to move cards as raw bytes with memcpy instead, since Card is relocatable and this skips the reference counting of its texts. But with a byte move, a repeated row would leave two rows owning one card's texts. So validation has to happen up front, before any signal is emitted: every entry must be at least 0 and less than n, and no entry may be seen twice. Only a full permutation passes. I can reuse the placed vector for that check and reset it afterwards. The cycle loop can then stop only when next equals start, and a static_assert on QTypeInfo<Card>::isRelocatable guards the byte move.

The header comment has to say that any other list changes nothing. The test should give three bad orders for three cards: a duplicate, an out-of-range row and a negative one. Each must leave cards() unchanged and emit no layoutChanged. Then a valid order {2, 0, 1} must apply and emit layoutChanged exactly once.